When I play a selection "as cut", the player plays up to the start mark and then jumps to the end mark. That jump is audible: there is a gap, or a sliver of the section that was taken out, at the join. The preview should join the two sides at the exact sample with no gap, so that I hear what the finished cut will sound like.

Right now `playAsCut` starts a preview a little before the start mark and records `previewJumpAt_`. The `tick` handler then watches the position and arms a precise single-shot `jumpTimer_` once the jump is within one tick. When it fires, `jumpAcrossSelection` sends a `setPositionTo(selection_.end)`. Even if the timing is right to the millisecond, that separate command restarts the sound output on the device, so the join is never clean. Tightening the timers further won't help.

Instead I'll let the device make the jump inside its own decoding. `playAsCut` sends one "play movie from X skip START to END" command through a new `MediaController` call, then sets the state to Playing and sets `previewEnd_` as before. That makes `jumpTimer_`, `previewJumpAt_`, `jumpAcrossSelection` and the special branch in `tick` unneeded. The ordinary end-of-preview check then stops playback at `previewEnd_`. Since the device now reports positions past the end mark by itself, `positionChanged` starts from `from`.

The session test for "as cut" should expect the single skip command. It should then check that no further play or seek command is sent while the position runs on toward the end mark. The command parser and the device also have to understand the skip clause. The device's tests should check that the decoded audio matches the reference file on each side of the join.